The open dialog for field books accepts only SDR (.sdr) and Pregeo (.dat) files, so survey data recorded in Leica GSI format cannot be loaded. Users want to open .gsi field books the same way as the other two, with the dialog offering that format.

The dialog filter comes from the table of file formats. OpenFilter joins each field-book format's label and extension with "|", which today gives "Libretto SDR (*.sdr) | *.sdr|Libretto Pregeo (*.dat) | *.dat". This test file checks that exact string after the load action, alongside the dialog title "Carica un libretto" and the switch to LibPag. Since the table is the single source, the GSI support belongs there: a third field-book entry for ".gsi", labelled "Libretto GSI", with its own reader. I don't special-case anything in the dialog code.

Adding that entry changes the field-book open filter and unknown-extension message that the table generates. The filter gains "|Libretto GSI (*.gsi) | *.gsi" at the end because the entry comes after the Pregeo one. The unknown-extension message turns into ".sdr, .dat e .gsi". FindFormat has to find ".gsi" in any letter case, as it does for the other extensions. So this test's expected filter needs the GSI part appended, and the format tests need the same update. I'll split the literal across lines to stay within the width.